Loading a model file with a new node that carries all of 20 nm's figures still prints three implausibility warnings for that node: Vth_HP, l2_latency_HP_ns[3] and l2_latency_LOP_ns[3]. An exported node that was based on 20 nm is written out this way, so re-reading one's own export warns about figures the built-in model already holds. Such a node should load with no warnings.

Today the built-in figures cause no warnings in three cases: in the built-in model's export, in a file that restates the 20nm node, and in a node based on 20 nm. A node with a new name (the test uses "14nm") that spells out every 20 nm figure still gets the three warnings. That is the shape an exported derived node takes, so a user who exports and reloads sees warnings for values they never chose. The warning check probably decides what is "already known" by the node's name or by its base, not by the values themselves. I think the check should stay quiet when a figure equals what the built-in model already carries. Widening the ranges is the wrong fix: the flagged list for the built-in model is documented and should stay as it is.

Values that differ from 20 nm's must still be warned about once per field, and the rest of the test already covers that. In this test I only change the expectation for the new node from the three field names to an empty string. I also reword the comment so it says such a node is how an exported node based on 20 nm is written. Two things still need a look. First, whether matching by value leaves any out-of-range figure unflagged when it happens to equal a built-in one. Second, whether docs/model.md's list of flagged figures needs a note.